When a tempo mark or a fermata stands over high notes and there is too little room over the first staff, the ruler band keeps it down, so it overlaps stems, beams or chords. This happens both after an edit and on reopening. The room over the staff should grow so the mark clears the notes. A fermata on a bar's first beat must also clear the bar before, and a slanted beam's high end must count as ink.

Today the tempo display only records a yes/no `m_crowded` flag: the last placing found ink too high to clear under the ruler band. The pagination then measures the first staff's room without that ink, so the room never grows and the mark stays on the notes. I want the display to keep how far it was held below the clearing level, as `m_keptDown` behind `GetKeptDown()`, with 0 when the mark stands clear. `ReachOf` can then add that amount to the mark's reach above the staff, and the room is made for the mark standing where it will stand. The count is view data like `m_crowded` and is never archived. I keep `IsCrowded()` and widen its comment, because a pause over a tempo mark that reaches into the band also counts as crowded.

Elsewhere, `AboveTheInk` has to report `keptDown` instead of a bool, and it has to walk the neighbouring columns in the same system that a fermata centred on a first beat reaches over. Pauses located above the system need to join the first staff's ink walk. The beam's box top also has to reach its highest point, not just follow the stem direction. Tests should run the seeds with a metronome mark or fermata over beamed or stemmed high notes, a fermata clearing the bar before, and a slanted beam's high end. Each should check the result after the edit and again on reopening.